On a desktop with no tray host, Pelorn opens a separate floating window instead of its panel. That window is not the panel, so the pairing screen and the rest of the panel's behaviour are missing. Without a tray, a launch or second start should open the same panel as an ordinary desktop window: it has a title and a task bar entry, it stays open until the user closes it, and Pelorn keeps running after that. When a tray comes back, the panel should open by the icon as before.

Today, when no tray is shown, applicationDidFinishLaunching calls detachToFloatingWindow, and showPelorn does the same. The window the user gets is therefore the floating window with ordinary-window flags, not the panel. One choice would be to keep that path and copy the pairing screen into the floating window. I would rather make showPanel itself handle the no-tray case. When no tray is shown, it sets normal window flags and clears the mask. It also paints an opaque palette colour instead of the frameless tool look, and it skips the anchor placement. A visibleChanged hook calls closePanel when the window hides. Both the startup path and showPelorn can then go through the panel. The panel's usual close-on-focus-loss and outside-press behaviour must not apply here, which probably needs a check in the code that does that. A small helper that is true when a tray object exists but is not shown can replace the open-coded !hasTray() checks, including the one in detachToFloatingWindow.

The tray host test should check that after the tray goes, ShowPanel gives a visible menuPanel with Qt::Window flags, closed via closePanel. Once the tray is back, the panel should be a Qt::Tool and no floating window should exist.